When a configuration text holds a value in square brackets that is not in double quotes and runs over a line end, the whole-text parse still says a rewrite gives the text back exactly. It does not: the lines up to the closing bracket, and any entries on them, get swallowed into that value. The parse should report false for such texts.

Today EntryIsReadExactly lets an unquoted value through when its key and token hold no zero or lone CR, the rest of the line is blank or a comment, and ReadsBackAfterRewrite agrees. A bracketed token such as "[one\ntwo]" passes all of that, because the bracket form round-trips as one value. But the text meant "two]" or "b="mine"]" as further lines, possibly separate entries, and they are now part of k's value. So the parse claims exactness while it has silently changed the meaning. The existing tests even pin that as true, with comments saying the value holds the line end and is written back in brackets.

I'll add a check in the unquoted branch that the token holds no '\n'. Quoted values keep their current treatment, since a quoted value spanning lines is what the writer produces deliberately. A lone CR is already caught by HoldsZeroOrLoneCr, so only LF needs checking. In the tests, I'll move both multi-line bracket cases from the true group into the false group, with a comment saying the lines have been taken in. Single-line bracket lists stay true.